Modal dialogs cannot be operated with the keys. With no dialog driver set, every dialog, including the display-mode dialog that the function keys open from the window, is cancelled at once. A player, or a scripted play-through, needs to work these dialogs with the keys, for example to change the display mode.

Today DialogBoxParamA sends WM_INITDIALOG, lets the dialog driver act if one is set, and otherwise presses IDCANCEL. So without a driver, every dialog is cancelled at once. The function keys also never reach the main window, because nothing turns the host's key state into WM_KEYDOWN or WM_SYSKEYDOWN messages. As a result, the window's accelerators for the display dialogs cannot fire. I will declare two host calls in this header. One posts the key messages for F1 to F4 (the system variants when Alt is held) whenever their state has changed, and HostPassBegins calls it once a pass. The other runs a modal dialog from the keys until the dialog ends. Up and Down move the list selection, Left, Right and Tab move the focus, Return presses OK, and Escape presses Cancel.

I keep the key-driven path as the fallback after an explicit driver, so existing tests that install drivers behave as before. RunDialogByKeys returns false and does nothing when the input cannot answer dialogs: no window and no script, or a script that has run out of events. In that case DialogBoxParamA still cancels, and headless runs do not hang. Each step of the dialog consumes one pass of the input, so a script can time its keys against the dialog. On the desktop, the dialog is drawn over the last picture. A play-through should open the display dialog with a function key, choose a mode, and press Return, then check that the mode has changed.